The single-instance lock depends on XDG_RUNTIME_DIR, so two copies of the program using the same settings store can both run when their environments differ, for example one started without a runtime folder. Both then write the same settings. Only one instance should run per settings store, whatever the environment.

Today InstanceGuard::DefaultLockPath puts tolvane.lock in XDG_RUNTIME_DIR when that is an existing absolute folder. Otherwise it falls back to a temp-folder name built from the user id. Two starts that share a registry hive but differ in XDG_RUNTIME_DIR therefore get different locks. The guard is also taken in RunMain before the /USEINI switch and the program folder are known, so it cannot depend on which store is in use. I'll move the guard to after settings.UseIni and settings.AppDir are set. The lock path will sit beside the store itself: next to tolvane.ini in the program folder for INI mode, and next to the registry hive's default path otherwise. On Windows the registry is not a file, so the user's temp folder with USERNAME stays. On a first run the hive's folder may not exist yet, so the guard has to create it before locking.

The run-main test currently waits for tolvane.lock in the runtime folder and starts the second copy with /USEINI. It should wait for the lock beside the hive under the config folder. The second start should use the same registry store with XDG_RUNTIME_DIR removed and no switch, and it has to exit 0 without touching the config folder or creating an ini. The startup tests should also pin down the lock path in each case and the takeover of a dead instance's lock from another environment.